The game's main executable can't record a session's input or play a recorded one back. The runtime can keep a replay log and can start from one. I want command-line options to write the recorded replay to a file when the run ends, and to load a replay file and play it from the first play cycle. These are needed for reproducible bug reports and automated checks. An unreadable or malformed replay file should stop startup with a clear message.

Right now main builds the runtime with a RuntimeOptions made inline from testMode alone, so the command line has no way to use replay. RuntimeOptions now has recordReplay and replayFromStart, and Runtime has recordedReplay(). I'll fill the options field by field instead of brace-initialising them, so new fields don't depend on member order. The command-line parser probably needs recordReplayPath and replayPath fields, and that still needs a check. For playback I read the whole file in binary mode into a stringstream and pass it to shell::parseReplay. If the stream fails, I report "cannot read". If parsing returns nothing, I report the parser's error, prefixed with the path, and return 2, the same status used for game-load failures. Either way the runtime is never built.

Recording is on exactly when the path is non-empty. After run() returns, I write formatReplay(recordedReplay()) to the file. A write failure only prints a warning and leaves the exit status alone, the same as the existing state-dump handling. Tests should check three things. A recorded run round-trips through parse and format. A missing replay file exits with 2. A malformed file reports the parser error.